Our test suite fails to build cleanly under GCC 12 at -O3, where warnings are treated seriously. The compiler wrongly flags expressions that add a string literal to a std::string, such as building folder and file paths from a prefix plus a number. The tests should compile warning-free there without changing what they check.

The concurrency test currently builds its generated folder names, its root list and the paths it removes by writing a literal plus std::to_string(i), for example "C:\\r" + std::to_string(i) and "C:\\r0\\f" + std::to_string(removed++). At -O3, GCC 12 emits a false-positive diagnostic on this operator+ pattern. The same pattern appears in the query test and inside the fake file system's generated-folder enumeration. The behaviour is correct. Only the compiler's analysis is wrong, so the fix should leave each resulting string exactly as it is.

Suppressing the warning with pragmas or build flags would hide genuine problems elsewhere. Instead I'm putting a small joining helper in the shared testing header next to the fakes. It takes an initializer_list of string_views and appends each part to one std::string. This needs the initializer_list and string_view includes. In the concurrency test every concatenation becomes Cat({...}). The fake's loop can reuse its name buffer with an assignment followed by +=. Nothing needs a new test. The existing tests already pin the behaviour, because the paths must still match the generated "f<i>" names so that RemovePath hits real entries and Bytes stays equal to 3 * Total.